The test for opening a report after a run only checks the desktop notification when the main window happens to be inactive. That makes the check depend on the environment, so it can silently do nothing. The test should always make the window inactive and confirm that finishing a download sends exactly one notification.

Today the test asserts that an inactive window tells the desktop only inside a conditional on `window->isActiveWindow()`. It also makes that assertion right after the report checks, before the download it is meant to cover has run. Under most test setups the window is probably active, so the expectation is skipped and nothing about notifications is checked. Even when it does run, it compares an absolute count of 1 at a point where it is unclear which run produced that count.

I want the inactive state to be forced and not left to chance. I'll record the current total of `tried` and `sent` as a baseline, then show another QWidget, activate it, and wait with `QTest::qWaitForWindowActive`. Then I assert that the main window is no longer active, using ASSERT so a platform that cannot change focus fails loudly rather than passing. After `startDownload` finishes, I expect the total to be exactly one more than the baseline. That ties the single notification to this download and does not depend on earlier activity.